When something fails, the screen band shows the raw English error text. That includes failures the game already tells the player in Czech, such as the save/load notice, so those get reported twice. Reported failures should appear on screen in Czech words. Failures the game already explains in its own notice should go only to the error output, without the band.

Today ReportError writes the message to stderr and also puts the same string into errorText for five seconds. The band therefore shows exception texts such as "Image '...'" or "Cannot write \"...\"" word for word, in English. The save screen's Notice passes its detail to ReportError even though the notice box already tells the player what went wrong. The player ends up seeing both the Czech notice and an English band.

I'll split ReportError in two. The stderr part, with its two-second de-duplication, becomes LogError, and notice-style callers like Notice and the new net notice use that. ReportError keeps logging and then sets the band from a mapping of known message prefixes to Czech sentences. The mapping quotes the name found in the message. Messages that are already Czech pass through unchanged: I detect them by UTF-8 lead bytes or by the prefixes "Nelze" and "Seznam". Anything unrecognised falls back to a generic sentence that points to the error log. I'm exposing ErrorBandText in the header so a test can pin down the mappings without drawing anything. The quote finder has to handle ', " and the „“ pair, and return an empty name when no quote is found.